Two of our process-driving tools each carry their own private copy of the monotonic millisecond clock and the process-group shutdown routine (SIGTERM, bounded wait, SIGKILL). The copies have already drifted apart in small ways. Put this logic in one shared place so the tools behave the same and fixes land once.

Both files define, in an anonymous namespace, a `nowMs()` built on `clock_gettime(CLOCK_MONOTONIC)` and a `stopGroup(pid_t)`. `stopGroup` sends SIGTERM to the negated group id. It polls `waitpid` with WNOHANG every 5 ms for up to 2000 ms. If the leader is still alive, it escalates to SIGKILL and does a blocking wait. It always finishes with a SIGKILL to the group so stragglers, such as a traced child, die too. The two copies differ only in that explanatory comment, so they are duplicates that have started to drift. I'm moving both functions into a shared ProcessGroup header and including it above the anonymous namespace.

Because callers here use `nowMs` and `stopGroup` unqualified, the shared versions have to be visible at namespace scope. They must not go inside another anonymous namespace. The header needs the includes those bodies rely on, and it has to be wired into the build. `sleepUntil` and other local callers keep their behavior. A test should pin down the escalation: a group that ignores SIGTERM is reaped within about the 2 s limit, and a surviving group member does not outlive the call.